The tests for the rate and pressure windows (chamber washout, partial pressures, STP flow, altitude, dissolved oxygen) set and check a recording's flow, flow temperature, pressure and effective volume by numeric slot in a per-file float table. A reader has to remember that slot 2 is flow, 4 is pressure, and so on. A wrong number silently tests the wrong value. The project is moving to named fields for a recording's information, and these tests should read and write each value by its meaning. Every expectation must stay exactly as it is.

Today these tests reach a file's information through `FileInfoFLOATS[0][n]`, where the word number carries the meaning. The test helper `openFileWithFlow` and the `WashoutOpensAtTheFilesFlow`, `PartialPressuresInEitherUnit`, `StpFlowAveragesAndStoresOnlyAFlow`, `AltitudeAndPressure` and `DissolvedOxygenShowsDefaultsAndWritesNothing` tests all use it. The numbering is only written down implicitly. It shows in the neighbouring fixtures' `info[] = {0, 1, 100, 25, 760, 500, 30}` loops and in the file-data test that pairs word numbers with messages. From those, word 2 is the flow, 3 the flow temperature, 4 the barometric pressure, 5 the effective volume and 6 the body mass. Word 1 is the sample interval.

Recordings now expose that information as a struct with named members, reached through `recording(i).info`. The other window tests already move to it. Their fixtures assign the whole struct with designated initializers, and the water window tests also swap raw `prefsArray` indexes for named constants. This file should follow, so no test in the suite still depends on the slot numbers. I translate each access by its meaning. `[2]` becomes `.flow`, `[3]` becomes `.flowTemperature`, `[4]` becomes `.pressure` and `[5]` becomes `.effectiveVolume`. This file never touches the interval or body mass. I could have kept the array and only added named index constants, as the preferences get. But the info values are what the windows read and store, and the tests should use the same accessor the production code now uses. Then a test that writes a value and a window that reads it cannot disagree about where it lives.

The care needed is purely in the mapping, because a swapped member would still compile. In `openFileWithFlow` the four parameters go to flow, temperature, pressure and volume in that order. I keep the comma-separated assignments as they are and only rename the targets. In `StpFlowAveragesAndStoresOnlyAFlow` the SLPM branch checks that flow becomes about 93.1776, temperature 0 and pressure 760. Those must land on `.flow`, `.flowTemperature` and `.pressure`. In the dissolved oxygen test the three zero checks are for temperature, pressure and volume, i.e. words 3, 4 and 5, not flow.

Some tests reset a value to 0 to exercise the "file has none" path. The washout then falls back to 100, and the partial pressure window shows 760 and leaves the stored 0 alone. Those resets become assignments to the named member, with the same 0. The `EXPECT_EQ(..., 0.0f)` after typing "abc" still proves nothing was written. `FileSHORTS[0][kChangeMarkWord]` is untouched, since the change marks are not part of this struct.

Nothing else in this file needs to change. The displayed strings, bzot counts, tolerances and meanValue checks stay exactly as they are. Whether the old `FileInfoFLOATS` array survives as a view of the same storage, or is gone entirely, still needs a look elsewhere. If it remained as separate storage, these tests would now set values the windows never see. The unchanged expectations would catch that at once, so a passing run confirms the windows read through the same fields.

So the tests pin down the existing behaviour under the new names. The washout opens at the file's own flow or at 100. A file's pressure shows in the partial pressure window, and a missing one is left at 0. The STP adjustment refuses a bad entry without storing, and in SLPM stores flow, 0 °C and 760 torr with the change mark set. Altitude stores about 750.06 torr and refuses when there is nothing to store. Dissolved oxygen writes none of the file's values.